When a backup is restored onto a server book and the restore itself succeeds, but the restored book then cannot be upgraded to the current schema, the copy window reports the failure and then adds "当前账簿未作任何改动。" That is false: the book has already been replaced by the backup. Users are told their data is untouched when it is not, which could mislead them about what they now have. The window should say the backup was restored, that the upgrade failed, and nothing about the book being unchanged.

Today restoreOnServer restores the backup and then calls serverbook::open on the book. If that returns a refusal, the function sets done to false and puts "备份已还原，但…" into the refusal. TfrmBookCopy::btnActionClick only looks at done and refusal, so any non-empty refusal gets "当前账簿未作任何改动。" appended. That suffix is right for a refusal that came before anything was written. It is wrong here, because the book was overwritten before the upgrade failed.

The caller cannot tell these cases apart from the message text without parsing it, which I do not want to do. So I am adding a bookReplaced flag to Outcome: not done, yet the book is no longer what it was. restoreOnServer sets it in that post-restore branch, and the window shows the refusal bare when the flag is set. I am keeping done false rather than inventing a third state, so any other caller that only checks done still treats this as a failure. Other callers of Outcome probably deserve a look, in case any of them also assume a failure means nothing changed.

The test needs a backup whose upgrade step really fails. I take the name of an index the next version adds, ixProductCode, before backing up; then the migration collides with it. The test restores that backup onto a fresh server book and checks four things: done is false, bookReplaced is true, the refusal starts with "备份已还原，但服务器上的账簿无法升级", and VeskBook's version reads 3, the restored version, not kUserVersion. The backup file goes into the temp directory, named with the process id so parallel runs do not clash, and is removed afterwards.